Saving a graph log keeps only the readings. The time each reading was taken is lost. When the log is loaded again, every reading comes back untimed. Live readings that follow do not carry on the loaded charge's timeline. The viewer already understands a ".times" file beside a log, but the main program neither writes one nor reads one. I want saving to also write the readings' times beside the log, and loading to pick them up when they are there. The log itself must still save and load if its times cannot, and the user should be told when that happens.

Today SaveGraph writes the readings through the graph log writer and returns true, and nothing else is stored. LoadGraphFile parses the file, clears the store and calls AppendSample(reading) for each reading. That overload always stores kNoTime and never touches the charge clock. So a loaded charge has no times, and the clock after the load has no relation to the charge on screen. The store already keeps per-reading times (m_times), so the data exists. It just never reaches disk.

The viewer already names the companion file: TimesFileFor replaces the log's extension with ".times". I'll move that declaration to the shared times_file header in measurement, alongside FormatTimes and ReadTimes, so both sides agree on the name and the format. SampleStore::AppendSample gets an optional seconds argument. A non-negative time is stored and pulls m_startTime back, so the clock reads the latest loaded time at load. NaN and kNoTime both count as no time. Using one overload with a default keeps the existing untimed callers, including tests, unchanged.

On save, the times are written only after the log has been written. A failure there must not turn the save into a failure, because the readings are already safely on disk. So SaveTimes reports the problem in a message box and SaveGraph still returns true. One edge case: if the log's own name already ends in ".times", TimesFileFor gives back the same name, and writing would overwrite the log. I treat that as a failure with its own message. If a times file from an earlier save is still there after a failed write, the message should warn that it does not belong to this log.

On load, LoadTimes returns nothing when there is no times file, or when the name collides with the log's. If the file exists but cannot be opened or read, LoadTimes returns nothing and fills a note. The times are read before the store is cleared, with the reading count passed to ReadTimes. Readings beyond the last time get kNoTime. The note is added to LoadReport's text, separated by a blank line when both have content, so the user sees one dialog.

Tests should check several things. Saving writes the times file next to the log. A failed times write still returns true and shows the message, with the earlier-save warning when a stale file exists. A log named "*.times" never overwrites itself. Loading with times restores them and moves the clock start. A missing times file loads the readings silently without times. An unreadable times file loads the readings and appends the note.